Reading records found by key loads pages that are usually used only once. Today they enter the block cache as recently used and push out pages that are read repeatedly. Such one-off pages should be the first to go, unless they really do get used again later.

Right now every page a get brings in is touched to the head of the LRU list. Its uses are counted only when a get comes more than reuse_gap after the page's stamp. A lookup by key therefore ranks a single record block above an index page that was used a moment earlier. I want a get flag, next to kGetNew, that says "probably read once", and a page flag that marks a page loaded that way. The flags byte still has room above kPageUses, so I'll add kPageCold there and widen the comment on CACHEPAGE::flags. I prefer this to leaning on the existing use counter, because the counter only matters once a page reaches the tail, and a cold page should never climb the list in the first place.

In BLKGETBLOCK, a cold page skips touch, so it stays at the tail where its victim came from. A hit within the gap leaves it cold, and a hit beyond the gap clears the flag. While empty slots remain, the flag is ignored so the page is not wasted. A failed read has to clear flags too. On the caller side, Pin::get needs a way to pass extra flags, and the record readers set them. A test should check that a cold page stays cold on an immediate hit, is the next one evicted, and becomes ordinary once it is reused far apart.